When the password is kept in the desktop's secret store, Tarvik.ini has no way to record that choice. A later start cannot tell it was made, and PASS may still hold the password. The choice should be saved in its own section and read back on load.

The key table maps each SettingsStore field kept in Tarvik.ini to an INI section and key, each with the writer that owns it. kSections lists the sections that are known. The store now gets a SecretSection holding a KEYRING bool, so it needs a row in that table. Then load reads [SECRET] KEYRING the same way it reads every other key, and "SECRET" joins kSections.

The writer is the tricky part. A generic dialog-first write would always put the section into every file. The save code instead handles it by hand next to PASS: PASS is written empty when the keyring is used, and [SECRET] appears only once the choice has been made or already exists. So the row gets KeyWriter::kNone, like the hand-set Tarvik PORT, and a comment points to SettingsFiles. A test should check that a file which never chose the store keeps no [SECRET] section after a dialog save, and that KEYRING=1 survives a reload.